When capture ends, whether because the device goes away, the audio service restarts, or the user stops it, the writer currently drops whatever audio is still in the ring buffer and never writes it to standard output. The tail of every capture is lost. The writer should flush what was captured up to the moment capture ended, within a short bounded time. If the output itself closes or fails, it should still stop at once. Output must stay in whole frames.

Right now `drainCaptureRing` loads `end` on each pass. As soon as `end` holds a reason and no frame is partly written, it returns. A frame cut short only earns it up to one extra second. Everything still in the ring is thrown away. The ring can't say how much was ever pushed or popped, so the writer has no way to mark where the data ended. I'll add `added()` and `taken()` to `CaptureRing`, both reading the existing `written_` and `read_` counters with acquire. When the writer first sees a reason, it records `added()` as the last byte to write and sets a deadline 500 ms out. After that it trims each `front()` span to `last - taken()`, so data pushed after the end is not written. It returns once `taken()` reaches `last` or the deadline passes, provided no frame is partial. A frame cut short gets up to another 500 ms past the deadline. The output's own end, closed or failed, still returns immediately. The pipe limit of PIPE_BUF-sized whole frames is kept. I also need to check that `written_` counts whole frames, so the tail stays frame-aligned.

Tests should cover a device vanishing and a service restart partway through a run. The other parts of this work add `vanishAfterFrames` and `restartServiceAfterFrames` to the simulated server so these can be scripted. The tests should check that standard output holds every frame captured before the end and nothing captured after. They should also check that an end with an empty ring returns promptly, and that a blocked consumer gives up within the deadline.